The workcenter knows only the interface language from the client profile. It has no idea where the application server is. The settings need the server's address and port taken from the profile's "Server Information" section, with sensible defaults when none is given, so that later code can reach the server.

Right now completeSettings opens the profile only when settings.language is empty. If the language comes from the command line, the profile is never read. That is fine while language is the only value it supplies. Once the server address and port also come from the profile, the profile has to be loaded every time. So I load a HostProfile up front and keep the same error when a named profile cannot be read. I fill in language only if it is still empty, and always copy profile.serverAddress and serverPort into Settings. This means a bad profile path now fails even when a language is given. That seems right to me, since the server data must come from it.

HostProfile::load has to parse ComputerName and keep only the first host before a ';'. It has to accept ServerPort only when it is a full number between 1 and 65535. Otherwise the defaults 127.0.0.1 and 211 stay. Tests should cover a multi-host list, a non-numeric port, an empty host list, and keys placed under the wrong section.